Today the viewer's folder tree pop-up is a borderless top-level window of its own, made transient for an owner window. The panes and the toolbar are also separate undecorated windows. The whole viewer should instead live in one window, with each part floating as a layer inside it. The folder tree needs to follow: it should appear at a position within the viewer's window rather than as a separate window over the screen. It should keep working when created without a host, for example in tests. Return must still press OK while the tree is shown.

Right now CFolderTreeDlg::Create takes an owner. BuildWidgets makes window_ with CreateTopLevel at a fixed kWidth by kHeight, sets it non-resizable and skip-taskbar, and makes it transient for the owner. The key-press handler that maps Return to OK is connected on window_ itself, so the tree's own window gets keys first and the viewer's command table never sees Return. The panes and the toolbar are moving to CreateLayer inside one host window, so the tree should become a layer of that same host. Create's parameter becomes a host, and window_ is built with CreateLayer. The CSS selector also has to stop depending on the node being a "window".

A layer is not a window, so it receives key-press-event only after its window does. Keys reach the host window before the widgets in it. That means the Return handler has to sit on the host and must still be connected before the viewer's command table. I will keep host_ so the destructor can disconnect the handlers by data. The host may be destroyed first on the viewer's quit path, so I will also watch its "destroy" signal and clear host_; that way the destructor never touches a dead window.

For callers that pass no host, such as standalone use or tests, I will make a layer host over the screen rect. It gets a title, no decorations, and a delete-event that is swallowed. I keep it in ownHost_ and destroy it after window_ in the destructor. I prefer this to keeping a top-level path as well, because one code path stays testable. Tests should check three things: Return presses OK through the host's key handler, ShowAt positions the layer within the host, and destroying the host before the tree, or the tree with no host, leaves nothing dangling.